Picking a very long line copies the whole line out of the cache. Finishing it then decodes the whole line to UTF-16 and replaces within it, even though only the first maxLen - 1 units can be answered. Memory therefore grows with the line. I want a line's answer to cost memory bounded by the answer size, not by the line length, and the text must stay the same.

Today PickedLine holds its text as an owned std::string, and decodeText takes a const std::string&. Every pick copies the line. finishLine then decodes all of it at once, although the answer buffer only holds maxLen - 1 units. The cache slot does not change between pickLine and finishLine, so I can make text a std::string_view into that slot and drop the copy. decodeText can take a string_view too. Callers that keep a PickedLine past the cache's next change would then hold a dangling view, so those still need a look.

For the decode itself, I will feed the text in pieces of about PieceBytes to a stream that stops once it is full. Each cut has to sit where the converter starts afresh. That is after ASCII in UTF-8, after a complete well-formed multibyte character, or after any byte of a single-byte code page. It is never inside a double-byte pair. For that the platform layer needs a new boundaryBytes. Tests should pin down its table for each kind of code page, including an unknown one. They should also check that a line cut into pieces decodes to the same units as the whole line, with a cut near a multibyte character.